In the main window, the formula list is only a plain multi-select list. The display switches do nothing: the formula form, the domain/range panels, the value table, handles and dotted lines. The list has no right-click menu for deleting, recolouring or changing line width. Redrawing the plane draws only the axes, so the parabolas disappear and so do the panels for the current one. The coordinate settings window is not reachable from the menu. The formula list and its panels should behave like the rest of the window: selection, the popup, every switch, redraw, and opening coordinate settings.

Right now the constructor builds the toolbar, panels, settings group and menus. The few signal connections are scattered through the creation functions: the lock button, the all-range button, the two form buttons and the random-colour box. lstShiki is a bare QListWidget set to extended selection, and it knows nothing about the parabola records. DispAllLine resets the click state and calls DrawPlane inside Guarded, so after any redraw the curves, the lattice dots of selected curves, the formula image and the axis/vertex panels are all missing. The check boxes for form, domain, table, handles, dotted lines, axis colour and marker radius have no handlers at all. The mnuSetCood item has no handler either.

I want lstShiki to become a FormulaList that reads m_state.Parabolas and knows whether the formula switch is on. That way the list itself can paint and report mouse-down and click through callbacks. The selection logic (IsSelected, CurrentIndex, SelectOnly, the panel fillers) goes in its own source file. The constructor only gains createPopup and connectHandlers. I'm moving the existing connects into connectHandlers rather than leaving them where the widgets are built. Then every wire-up is in one place, next to the new ones for the check boxes, the menu actions, BitBtn1/btnSelectAll, the colour and correction buttons, drgTable's click and the list callbacks. The popup pumShiki gets delete, change colour, a width submenu for 1–3, select all and cancel.

DispAllLine now draws every parabola with its selected flag and adds lattice dots for selected ones. It remembers the last selected index, and for that one it draws the formula image, ShowAxisVertex and FillValueTable. All of this stays inside Guarded so a drawing failure is still contained. The value table becomes a ValueTable member bound to drgTable. ClearPanels has to clear it too, otherwise stale numbers linger after a reset. ResetWork and spdAllClick should call RedrawLineSample so the sample reflects the reset width/colour/dotted state. FormShow calls chkDataTableClick so the table starts consistent with its box. chkRanColorClick must repaint the current formula after ClearPanels wipes it, or switching colours would blank the panels.

There is a subtle point with chkKeishiki. The handle and dotted boxes connect to toggled, because their menu twins set the same state and programmatic changes must propagate. But btnHyoujunClick and btnIppanClick set chkKeishiki, and toggled only fires on a real change. The list texts must be rewritten in the chosen form every time, and a naive call would risk running the rewrite twice. So I block the box's signals with a QSignalBlocker while setting it, then call chkKeishikiClick explicitly once. chkKeishikiClick returns early when the list is empty, so this is harmless at startup.

For coordinate settings, attach takes a third window. It hooks its onRedraw to DispAllLine, so trying settings repaints the plane with the curves. mnuSetCoodClick shows, raises and activates that window modelessly, and does nothing if it was never attached. Callers of attach and the header both need updating; the header also needs forward declarations for FormulaList and TfrmSetCood.

Tests should pin down the following. CurrentIndex gives -1 on an empty list, the first selected index when something is selected, and the last index otherwise. Switching form rewrites the item texts and keeps the selection. The panels match what DrawFormulaImage renders for the current record's text. Selected parabolas get lattice dots after a redraw. Clearing the panels empties the value table. The popup exists with its actions.